The reconstruction checks its taper count and resolution with its own rules, which differ from the spectrum engine's. It accepts a resolution p so large that twice p reaches the series length, which the spectrum engine refuses. Both paths should accept and refuse the same taper arguments, with the same messages, so a reconstruction never runs on settings the spectrum analysis would reject.

Right now check_recon tests four things separately: nwin below 1, nwin above kMaxReconTapers, nwin above the number of envelope knots, and p below 1. It never bounds p from above, so a p with 2p at or above npts passes. The spectral side now has check_taper_arguments(npts, nwin, p, max_tapers). It covers the 1..max range, nwin not above npts, p positive, and 2p below npts. I'll call that with kMaxReconTapers in place of the hand-written range and p tests, and return its Status unchanged. The knot check stays, because it is specific to reconstruction. I'm not copying the rules locally because that is how the two drifted apart.

The shared check runs before the knot test, so a too-large nwin now gets the shared message instead of the knot message. Messages for the old checks change wording too. In transform_series, taper1 is going away, so I switch to taper2. Both filled Tapers the same way, so the output should not change. The header comment of check_recon also needs to describe the new rules. Tests should pin p equal to npts/2 being refused, nwin of 0 and kMaxReconTapers+1 refused, too many knots still refused, and reconstruction output identical before and after the taper switch.